When --disk-dir is given a relative folder, the disk test keeps that relative name as given. The record of the run then names a folder that means nothing once read from elsewhere. The folder should be recorded as an absolute path, whatever directory the run was started from. An empty --disk-dir value must still be refused.

Right now DiskOptions takes parser.value(kDiskDir), encodes it with QFile::encodeName and stores it in o.DiskDir exactly as typed. The empty-value check runs only after encoding, on the std::string. A relative argument like "scratch" therefore goes into the options, and probably into the run's record, as just "scratch". Anyone reading the record later cannot tell which folder was tested. I want to resolve the value against the current directory when the options are parsed. QFileInfo::absoluteFilePath does that and keeps an already-absolute path as it is.

The empty check now has to come first, on the QString. QFileInfo turns an empty string into the current directory, so checking after resolving would silently accept it. I keep the same "--disk-dir needs a folder name" message. The else branch that falls back to the home folder is unchanged. A test should pin three things: a relative --disk-dir comes out absolute and rooted at the working directory, an absolute one passes through, and an empty one still returns the error.